When an image is classified, the run leaves behind the segmentation file, the results file and the PNG class map. It gives no single place where someone can look at the outcome. We want a report page written beside the results and sharing their base name. It should show the input image and the class map, and a legend that gives each class its window count, pixel count and area. The area should be in map units when the image is georeferenced and in pixels when it is not. The page should also name the model and its settings and list the files the run wrote.

ClassifyImage runs ClassifyBatches and then FinishFiles. ClassifyBatches hands every batch to BatchClassifier::Classify. That call fills one label string per chunk and paints each answer into the ClassMap. FinishFiles waits for the segmentation future, finishes the results with the segmentation's corners, and writes the picture as a ".png" beside the results. Apart from the labels written to text and the painted picture, nothing keeps any tally of the answers. Building a page with per-class figures therefore needs some of that information to be collected and passed along.

I take pixel counts and the preview from the ClassMap, which now provides PixelCounts() and Preview(). Painted squares can overlap or be clipped at the edge, so the picture alone knows the true pixels. Window counts are a different matter, and only the classifier knows them. Classify runs its chunks through util::ParallelFor. Adding straight into one shared vector would mean atomics for every class or a lock. Instead I give each chunk its own vector of classes.size() counters and add them up once the parallel loop has returned. That is cheap and cannot race. It also matches how the code already splits output by chunk, since text holds one entry per chunk too. Only known answers count, meaning those with answer >= 0 && answer < classes.size(). Windows with absent pixels and windows whose features are not finite stay out of every class.

ClassifyBatches starts a zeroed vector sized to loaded.classes.size(), passes it into every Classify call so the totals build up across batches, and returns it. The early return for an empty grid has to return that vector too, so the page still gets a legend of zeros. Classify also resizes the vector to classes.size(). That does nothing when the caller has already sized it, but it keeps the function correct for any caller. After that, ClassifyImage passes the counts to FinishFiles.

FinishFiles now needs the settings and the loaded model as well. It keeps the segmentation's Written value, because I want its path for the list of files. It works out the base name once, keeps the path that picture.Write returns, and calls a new WritePage that writes base + ".html". WritePage fills a ClassificationPage. The image file comes from settings.imageFile and the picture from ScenePicture(scene). The classMapFile is the last entry of filesWritten, which is the PNG because I pass the list in the order segmentation, results, picture. The classes come from PageClasses, the model file and its ModelSettings are added, and RenderClassificationPage writes the page through WriteReportPage. For area I use PixelAreaOf on the scene's georeference. When its unit is empty the image is not georeferenced, so the area is the pixel count and the unit reads "pixels". Otherwise the pixel count is multiplied by the area of one pixel. The loop indexes windowsPerClass and PixelCounts() by class, and I assume both are as long as page.classes. PageClasses is built from the same class list, so this probably holds, but it deserves a check.

The other half of this work, rendering the page and giving ClassMap its preview and pixel counts, sits in other files. The ClassMap tests already compare PixelCounts against the expected picture and sample the preview at the centre of each scaled pixel, including maps wider than kPreviewSide. The tests I still need here should confirm three things. Across several batches, the window totals per class equal the answers the classifier gave. Unknown windows are never counted. And an image without a georeference reports its area in pixels, while a georeferenced one reports it in its map unit scaled by the pixel area.